In active mode, the battle list and the sink counter window drift away from what loading the same log shows. When a new battle starts, the sink counter keeps showing the previous battle's score until the first ship goes down. If the window is switched on later, it shows an old score. After a tick in which battles start or end, more than one battle can end up counted, and a battle's closing lines are not reflected in the tallies. Following a log should end exactly where loading it in active mode ends.

Today ViewUpdates writes SinkCounterText only from ShipsDown, and only while ActiveMode is checked. So a newly opened battle keeps the last battle's figures until someone sinks, and turning the window on shows stale text. I want a single helper, ShowSinkCount, that writes the text from app.State's OwnShipsDown and EnemyShipsDown regardless of the mode. It gets called from ShipsDown, when a battle opens (the counters start again there), and from ActiveModeExecute before the window is made visible.

Timer1Timer currently guesses what the analysis did by comparing BattleList row counts before and after. That misses a battle that ends without a new row. It also gets the count wrong when several battles start and end between two reads, and the analysis may itself count an ended battle again. Instead, AnalyseNewLines should report how many battles it opened and how many it ended, counted in BattleStarted and BattleEnded, and return that to the caller. Counting the callbacks is more reliable than inferring from the list. The timer code then needs to change too. It should count only the newest battle whenever something opened or ended. It should select the newest battle only when one opened, so a player looking at an older row isn't moved. It should refresh the tallies on every opened, ended or in-progress tick, so the battle's last lines show.

Tests should pin down several things. After every tick at most one battle should be counted. A followed log should match an active-mode load in each battle's TallyState, the rows, the summary and the sink counter. The player's selection should survive ticks during a battle.